Tests that cannot run on a given machine skip with free-form text. One says "needs root", another says "no Landlock on this kernel", another says "a sanitizer's runtime needs…". Nobody can tell from a run which conditions were missing, or group the skips by cause. Each skip should name its missing precondition in one consistent way, so that a CI summary or a maintainer can count and understand what went untested and why.

Today each guarded test in these suites calls GTEST_SKIP() and streams its own message. In this file there are three such skips. Two are in AShortageOfTheProcessEndsTheRunAndSaysWhy: one under the ASan/TSan preprocessor check and one when geteuid() is not 0. The third is in AShortageWhileTryingAPathEndsTheScriptModes, under the same sanitizer check. The wording of the reason drifts from test to test, so a skipped run gives no reliable label for what was absent. The same pattern repeats in the access, expect, report, probe, try-path and sandbox suites. For that reason I want one shared helper in tests/doubles, a SKIP_FOR macro that takes a Precondition enumerator (kRoot, kSanitizerRuntime, kLandlock, kLeases, kBubblewrap, kNamespaces, kChattr) plus a detail string.

It has to be a macro and not a function. GTEST_SKIP returns from the current test body or SetUp, and a helper function cannot do that for its caller. The detail must also accept streamed pieces like `"…: " << probe.errors`, because the sandbox SetUp relies on that. Since the enumerator already names the cause, I drop "needs root" from each message and keep only what the test wants root for. The sanitizer guards keep their #if blocks, and only the skip call inside them changes. Every file that uses the macro needs the new include. A test should pin down that SKIP_FOR still marks the test as skipped, that it stops execution at the call, and that the output carries the precondition's name with the detail.